The GUI today can only drive a single adapter. Running a production line (programming several boards at once, each given a serial number) means leaving the browser and running a gang by hand on the command line. The GUI should be able to run such a gang itself. The sites and serial settings would be given when the GUI is started, the same way the gang command takes them. The page should then start and stop the run and follow it. The gang it starts has to behave exactly like one typed at the shell, with the same link options, part, serial counter, list and station.

Right now `WorkerArguments` builds the command line for a gang worker child. It starts with the executable path, `--json` and `--link`, then adds the global link options: `--pio` and `--part` when they are set, the numeric options, and `--byte-writes`. After that it adds `gang-worker` with the image and its format. The link-option part is generic, because it turns a `LinkOptions` into the flags any child process needs. But it is fused with the worker-specific prefix and suffix. The GUI's production view now has to start a whole `gang` child, and that child needs the same link flags. Copying that block would let the two lists drift apart when a link option is added.

So I'll pull the link-option part out into its own `LinkArguments(const LinkOptions&)` in the anonymous namespace. `WorkerArguments` then just splices its result between the `--link` prefix and the `gang-worker` suffix, and the worker's argument order stays the same. Next to `RunGang` I'll add an exported `GangCommandLine(command, sites, image, binary)` and declare it in the header. It finds its own path through `os::SelfPath` and emits `--json`, the shared link flags, `gang <image>`, and `--format bin` when the image is a whole-EEPROM binary. When `serial.at` is set it adds the serial flags: `--serial-at`, `--width`, `--encoding` and `--step`, plus `--counter`, `--serial-list` and `--station` when they are non-empty. Last comes one `--site` per site. The GUI's main code stores a lambda that calls it with the parsed `Command` and the `--site` values.

One edge case is `--first`. The gang seeds a new counter file from it, but once that file exists, passing `--first` again would be wrong or ignored. The GUI may start many runs in one session, so I only pass `--first` when the counter file does not exist yet. I check that with the non-throwing `exists(path, ec)`. The failure of `SelfPath` is ignored here, which leaves an empty path. That probably needs a look, since the GUI's production code may want to report it instead.

Tests should check three things. `WorkerArguments` must produce the same sequence as before. `GangCommandLine` must put the link flags before `gang`, and `--format bin` only when `binary` is set. The serial flags must appear only when `serial.at` is set, and `--first` must be dropped once the counter file exists.